Indexing a large repository keeps too much memory resident. The many small blocks freed after extraction stay in the process's footprint. The graph's edge lookup structure is also held through the database write, although no edge is added by then. Peak resident memory during indexing should drop, and the index produced should stay the same.

In IndexPipeline::run, extraction and add_calls build up the graph, then run_enrichment runs, and then write_database runs. The extraction leaves behind a great many small heap blocks. Once the graph has taken what it needs, they are freed, but glibc keeps those holes resident. The large blocks allocated later are mapped fresh rather than carved from the holes, so both sit in memory at once. I will add a small helper, return_free_memory, that calls malloc_trim(0) under __GLIBC__. The malloc.h include gets the same guard, and on other C libraries the helper does nothing. I call it right after the call-adding stage, before enrichment allocates its larger structures.

After enrichment the graph is complete, so its edge index only costs memory during the write. I call graph.release_edge_index() just before the Write phase. A graph whose index is released must still behave correctly if add_edge is called later, and the same goes for edges added through add_new_edge, which may not be in the index. The CodeGraph test pins that down by checking that add_new_edge plus a release ends with exactly the edges an all-add_edge run produces. Whether write_database relies on the edge index still needs a look.